When a file fails to load as a tile sheet, the error messages from read_sheet_datafile do not say plainly that the file is not a usable tile sheet datafile. Each failure should open with that plain verdict and then give the specific reason, so users know at once what went wrong.

read_sheet_datafile fails in three places. load_datafile can return null. The object layout can be wrong: fewer than two objects, object 0 not a DAT_BITMAP, object 1 not a DAT_PALETTE, or the palette smaller than a PALETTE. Or the bitmap can be wrong: not 8-bit, or smaller than kSheetWidth by kSheetHeight. Each branch fills in its own short phrase, such as "not a datafile Allegro can load" or "the sheet is not an 8-bit bitmap...". Taken alone, these read as internal details and never state the actual verdict.

I'll keep the three branches and their conditions as they are. I'll rewrite each message to begin with the same "not a tile sheet datafile" verdict and put the detail in parentheses after it. The third message will also name object 0, so it lines up with the second. The caller probably prints error as given, and that still needs a check for any prefix it adds. A test should feed in a non-datafile, a datafile with the objects in the wrong order, and a too-small or non-8-bit bitmap, and check the exact strings.